When rebuild repairs a database folder that has no index, the new index is written without the records the repair already built from the headers it read. A repaired folder should get a fresh index filled with those records, so no patient entries go missing after a rebuild.

Right now rebuild calls index_in_line_locked with only the folder, the IndexRecords mode (keep when an index exists, read_anew when it does not) and the LockedIndex. When the repair step has run, result.repair already holds a records buffer built from the headers it scanned. That buffer never reaches the index step, so the index starts out empty or has to be rebuilt from nothing. I want to pass the repair's records through as an extra argument. When no repair happened, I pass a static empty vector instead of an optional or a pointer, so the callee can always take a const reference.

The signature of index_in_line_locked has to change to accept the records. Every other caller needs updating as well, probably with the same empty vector. I still need to check how the callee uses the records in keep mode versus read_anew mode. Probably they only matter when a new index is written. A test should repair a folder that has no index and check that the new index contains the repaired records. It should also check that a clean folder behaves as it did before.